The window has no 3D preview of the model. Only the flat texture map can be viewed, so users cannot see how their mapping looks on the model without another program. Add a 3D preview to the View menu. It should open and close, show a check mark while it is open, remember its render settings like other dialogs do, and be able to render to a PNG file.

ApplicationState holds what the window and its commands share. That includes the OptionRecords for remembered dialog settings such as smoothing, pack and layoutExport, the canvas pointer, and stretchView for View > Show Stretch. A 3D preview needs the same two things. The first is a record of its render options, so a Render Preview command can start from the last choice instead of defaults; I add a preview::RenderPreviewOptions member beside layoutExport. The second is a flag telling command-state code whether the preview is open, so the View entry can show its check.

The dock can be closed with its own button, so the flag cannot simply be toggled by the menu command. The main frame should refresh previewShown from the dock's hidden state in updateCommandStates. The flag starts false because the dock starts hidden. The canvas interface also needs a renderPreview hook that reports when no OpenGL context is available. A test should check that previewShown stays false until the preview opens, follows a close made from the dock, and that the render options persist between commands.